The content hash behind file versions steps through the bytes one at a time, so hashing large files costs more than it should. It should process the bytes faster, still give the same value however the bytes are split into pieces, and still notice edits.

Today `ContentHash::Add` runs FNV-1a: for each byte it xors the byte into `value_` and multiplies by the FNV prime. That is one multiply per byte, and each step waits on the one before it. I want to consume eight bytes per step through a small multiply-rotate mix, with a murmur-style avalanche in `value()`. The catch is that callers feed arbitrary pieces, and `pieces.Add("")` must stay harmless. So the object has to carry a partly filled word and the count of bytes added so far across calls. Each piece first completes any pending word, then mixes whole words, then stashes the tail. I build each word little end first from single bytes, so byte order and alignment do not matter.

`value()` now does real work, so it is no longer an inline getter. It folds in a non-empty pending word and xors in the total length. Without the length, a zero byte added to a partial tail would look the same as that tail without it. Then it avalanches the result. Every hash value changes, so any stored hashes probably need a look. The test should check that every two-cut split of a 41-byte text, with the second cut a multiple of three bytes after the first, matches the whole. It should also check that a one-bit flip at any position, an appended '\0', and a dropped first byte each change the hash.